When the outbox cannot take a file, the file is wrongly treated as faulty and sent to the errors folder. Such a file should instead wait in the inbox. If the error filing moves the file and then fails on the log, the status and backlog should show that the file left the inbox.

Right now, `FilingWorker::file` handles any exception from `processor::process` the same way. It passes the error to `clsProcessorBase::ErrorHandle`, and if that throws too, it reports `LeftInInbox`. So when the destination folder is the problem, a healthy file still goes to the errors folder. I'll build the `FilingError` once and check `blamesDestination()`. If it is true, I return a new `Waiting` outcome straight away and emit `filed` without calling the error handler. Checking the flag in the worker keeps the choice in one place, and I don't have to teach `ErrorHandle` about destinations.

The second gap is when error filing throws after the file has already moved and only the log failed. Calling that "left in inbox" is wrong. I'll check `commonold::FileExists` on the inbox path and report `LogFailed` when the file is gone. `leftTheInbox` and `Form1::showFiled` have to handle both new outcomes, and the waiting cases call `letCurrentFileWait`. Tests should cover three cases: a destination-blamed error gives `Waiting` with no error filing; the error filing throws after the move, giving `LogFailed`; and the error filing throws before the move, giving `LeftInInbox`.